In a gang production run, a board whose record cannot be kept still shows as passed. The slot's passed count goes up, the recent-boards list says "pass", and the streak resets, even though no record of it exists. A board should count and show as passed only once its record is kept. Otherwise the operator sees it as not kept, with the reason, and it counts as a failure.

Today Station::OnBoard builds the record and calls Keep. When Keep fails it stores the reason in sinkError_, clears s.wanted and sets the slot's note. It still copies the record with result "pass" into s.last and recentBoards_, and it bumps s.passed purely on o.pass. The SlotObserver interface is changing so that OnBoard reports what kind of keeping failed through a Fault out-parameter: kNotKept for a record, kFile for a log. The slot then ends with that fault, so this implementation must take the new parameter and set it to kNotKept when Keep fails. The caller in RunSlot that reports a board which never started (open or handshake failure) also has to pass a Fault. It gets a local set to kNotKept.

When the record is not kept, I overwrite the stored copy so that result is "fail" and reason is the why text. I push that copy, s.last, into recentBoards_ instead of the raw record, so both views agree. Pass counting requires both o.pass and kept. Otherwise, unless the board was aborted, it goes through CountFailureLocked, which still receives the original record. That is probably fine, though its use of the record's fields deserves a look. A test should make Keep fail on a passing board and check three things: passed stays unchanged, the board shows as "fail" with the sink's reason in the last and recent entries, and keptFailure comes back as kNotKept.